When a bot's plan keeps a crew on a task that is already running, units that have dropped the task's order on their own (for instance after fleeing, or after their target fell and they stood idle) are never given it again. The command group still counts them as ordered simply because it sent the order once, so they stay idle while the plan believes they are working. A running task that carries on should bring such units back to its order. Units that are still carrying it out should be left alone rather than ordered again.

Today IssueTo with onlyNew keeps a member only if its OrderedBy is not this group and it is not out of action. OrderedBy is set once the order is sent and stays set, so it records "was sent" and not "is doing". Once the unit's own mind sets the order aside, the group has no way to notice. The master mind makes this worse: when the proposed task is the present one, or does the same work, it just continues, and nothing reaches the members again.

I want a real test of whether a unit still holds the group's order. I'll add a Holds check: the unit must have OrderedBy equal to this group, and its current step from GetCurrMove must match one of Package, FollowUpPackage or QueuedPackage. A step matches when its Action equals the package Kind and Param1 equals the 32-bit little-endian payload value at offset 4. For packages of at least 14 bytes, which are cell orders, Param2 must also equal the value at offset 8. Reading past the payload, or from a package with no data, gives 0, and null packages or a missing step mean the unit does not hold the order. IssueTo then filters on Holds instead of comparing OrderedBy. I could re-issue to everyone on every pass, but that restarts units that are fine, which is what the same-work branch in the master mind is there to avoid. Hooking the unit's logic to clear OrderedBy when it changes its mind would reach much further than this.

The callers need changes too. YBTask gets a virtual RenewOrders that calls IssueToNew on each command group, and RealiseProposition calls it in both the "same task" and "same work" branches. For attacks, sending the order again to a unit whose target has fallen makes little sense. So YBTaskAttack overrides RenewOrders to remove members that no longer hold the order and are not out of action. It iterates over a copy of Members, because removal changes the vector.

The existing move test has to change, because Holds now depends on the logic accepting the order. The sent orders should go through AcceptOrder, and LogicCompute should run until the first unit holds the order, capped at 60 frames. After that, a joining unit should be the only one sent the order. A further test should show that a unit that has put the order aside is sent it again.